Today a target folder the user may only read is treated like an empty, writable folder: the dialog says no test data is present and offers a write, which then fails on the first file. The status should instead say plainly that there is no permission to write to this folder, and no start should be possible.

The target status enum in this header has no case for "readable, no test files, but the folder cannot be written". So a read-only folder lands on kNoTestData, and the write button stays enabled. I add a separate outcome, kNotWritable, placed beside kNoTestData, with a doc comment saying nothing may start. I also add a NotWritableText accessor next to the other status texts. The texts come from the message table through a new kNotWritable row in German, Russian and English. Keeping it its own outcome fits the pattern of kDeleteFiles and kHeldByAnotherRun, rather than reusing kUnreadable, whose meaning is that the volume itself could not be queried.

The status code that picks outcomes still needs a look, so that it checks for permission to create files. The start path needs the same check, because a folder can become read-only after the status was read. In that case the start should show the access error plus the new text and write nothing. Tests should pin down several things: the status text for a read-only folder, that both start buttons (1006 and 1007) are disabled, that the text switches with the language, and that a start refused at the last moment writes no files.